The decoding logic is written out once per front end. The command-line decoder and the browser page each:

- choose which channels to decode,
- split interleaved frames into per-channel samples,
- track which channel has found the most blocks while the tape plays,
- decide at the end which channel's blocks to keep.

The fuzzer has a third copy. These copies can drift apart, so the page could show a different result from the one the command-line tool lists for the same recording. I want one shared piece of decoding behaviour that every front end uses. The command-line output must stay as it is today.

Right now `chooseChannels` does real work in this file. It refuses a `-ch` number at or beyond `input.channelCount` and records `run.channelCount`. It fills `run.channels`: channel 0 for mono input, the single requested channel, or every channel when the job asks for `kChannelAuto`. It then sizes and starts one `StreamDecoder` per chosen channel, and sizes `run.samples` as a deinterleave buffer when there is more than one channel. `feedChunk` copies each chosen channel out of `input.chunk` into that buffer when there is more than one channel, and feeds it. `readThrough` finishes every decoder in turn. `decodeRecording` then scans the decoders with `scoreBlocks` to set `run.best`. `showNewRows` picks the decoder with the most blocks so far, starting from `run.rowsFrom`.

The page's `leadingBlocks` repeats the leader and best-score selection, and its startup loop repeats the decoder startup. Nothing ties either copy to the command-line rules.

I'll move the per-recording state into a session that owns:

- the channel list,
- the decoders,
- the scratch buffer,
- the channel count,
- the kept index.

The session gets a handful of operations: start it, feed interleaved frames, feed a single channel, finish it, pick the leading decoder from a given index, and return the kept blocks. I considered letting the page call this file's functions directly. They are tied to `DecodeJob`, `AudioInput`, progress printing and stdout, none of which fits a browser build. So the shared part has to sit below all of that and deal only in sample rate, channel count, requested channel, protocol and phase.

Within this file:

- `chooseChannels` shrinks to the `-ch` check plus starting the session.
- `readThrough` feeds `input.chunk.data()` straight in.
- Finishing becomes a single call, and on failure it still clears progress and returns the code.
- `decodeRecording` no longer computes the best channel itself. Finishing the session should settle which decoder is kept, so the tool and the page agree on it by construction.
- `showNewRows` and `showProgress` read the session's decoders.
- `listDecodeResult` takes `session.best`, the kept blocks and `session.channels`. Its "better of two", "best of N" and explicit-channel wording does not change.

The includes of `core/memory.h` and `decode/tape_writer.h` give way to the decode listing header. I need to check that `printDecodedRow` and the reporting helpers are still reachable through it.

Edge cases:

- The out-of-range `-ch` check has to stay before the session starts, so the error still names the user's text.
- A mono file must still decode channel 0 only, whatever channel was requested.
- With two or more channels and one requested channel, only that channel is fed, and the scratch buffer is needed. With mono input it must not be, and the session should pass the chunk through directly as `feedChunk` did.
- The leader search must keep its `rowsFrom` starting point, so on a tie the live rows stay with the decoder at `rowsFrom`.
- I'm dropping the `!= 0` on `job.channelByNumber`, which is probably a bool now. That needs a look where `DecodeJob` is declared.

Beyond this file, `DecodeRun` has to lose `decoders`, `channels`, `samples`, `channelCount` and `best` in favour of a session member. The page adopts the session and keeps a finished flag for choosing between leader and kept blocks. The fuzzer drives a session with up to four channels, and checks the first channel against a separately sliced decoder. Tests that used the removed includes may need their own.

Tests should pin down three things. First, feeding interleaved stereo through the session yields the same blocks per channel as feeding each channel alone. Second, the kept channel is the one with the higher `scoreBlocks`. Third, the leader while playing is the channel with the most blocks. A listing test over a two-channel recording should confirm the "Channel:" line reads as before.